Report rendering is slow because every text drawn asks the font database whether its family is installed and, if not, for a metric-compatible substitute, such as when Arial is missing. The answer for a given family does not change during a run, so it should be looked up once and reused. Resolved families must stay exactly as they are now.

Right now ReportFont::resolvedFamily calls QFontDatabase::hasFamily on every call, and a second time on the substitute from metricCompatibleFamily when the family is missing. Every text item drawn goes through it, and the font database is slow to answer. So the cost is paid over and over for the same handful of families. I want to keep the lookup logic exactly as it is and wrap it in a memo. I'll move the existing body into an anonymous-namespace helper, and make resolvedFamily consult a function-local static QHash keyed on the family name exactly as given. Keying on the lowercased name would change what callers get back.

Preparing and exporting may run off the GUI thread. I don't want to assume single-threaded use, so a static QMutex guards the hash, held with a QMutexLocker across both the lookup and the insert. The cache is never invalidated, so fonts installed mid-run won't be noticed. That is acceptable for a report run. A test should pin down that Arial resolves to a family QFontDatabase actually has, and that repeated calls return the same result.